When the accumulated records file cannot be opened, read, or identified, the program shows only a generic screen and records nothing about the cause. Such failures should be recorded against the exchange with the operation, the file, and the system's error reason, so operators can diagnose them.

Right now `dataCount` takes a bare directory descriptor. On an open failure it prints `openFailedCount` and returns. On an identity failure it only sets `snapshot.failed`, and a read error in `AccumulatedRead` does the same. So by the time `settle` sees `snapshot.failed` and calls `showReadFailure`, errno is long gone and has been overwritten by later calls. To report the failure, the exchange context has to reach `dataCount`, and the errno at the moment of failure has to be kept. I pass the exchange object, with its `dir` and failure list, instead of the int. The open failure can be recorded at once through `failed(exchange, "open", ...)`. For read and identity failures I keep the errno in a new `error` field on the snapshot. `settle` then restores errno from it before recording the failure. I do this rather than reporting inside the read loop, because the read functions don't get the exchange.

Every caller has to change along with this: `ReceivingSet`, `settle`, the test helpers, and the benchmark loops. The idle-cycle benchmark should clear the failure list on each iteration so it doesn't grow. Tests should check that an opened file still carries the right identity. Ideally they should also check that a forced read failure records the saved errno, and not whatever errno holds later.